The undo machinery still reaches its bookkeeping through a hidden global, so the macro-record 'R' handler's pre-command preparation cannot say which text state it works on. Every undo-touching call should name its text state explicitly, keeping behaviour unchanged while removing the hidden global dependency.

Today, when bi_macro_record gets 'R' with a value, it calls key_prepare_command() only if a current view exists and r_flag is 0. That call flushes the line when undo is kept, scrolls to the cursor, fixes views if needed, and closes an undo step through undo_checkpoint. The undo bookkeeping behind that checkpoint is an implicit global. The undo API is moving to take that state explicitly (undo_checkpoint(ts.undo, ...) and undo_step(ts, ...)), so key_prepare_command now needs a TextState&. This handler already has the Interp, so passing in.text is the natural choice. Falling back to interp_current(), as cmd_execute_text and list creation do, is meant for entry points that hold no interpreter.

I need the includes for the interp and text_state headers so that in.text is complete here. Behaviour must stay the same: the same conditions apply, and r_flag is still set and returned. A test should show that an edit made before macro-record 'R' starts recording can still be undone as its own step.